When the settings store cannot remove a stored value, the failure names only a bare status and is never logged on its own. The stale value then stays in use with no word of which file or folder failed, or why. Removal failures should be logged as errors carrying the key store's own explanation, and so should the warning about an unreadable value that could not be cleared.

Today KeychainSettingsStore::remove calls deleteItems. On any status other than success or itemNotFound it passes failureText(status) to fail(), and that text carries only the status. getString is similar: when it meets an unreadable value and cannot delete it, its warning adds just platform::toString(removal). The file-backed keychain is now being taught to record the path and the system's reason for a failed deleteItems, and to clear that record at the start of each call, so failureDetail() means something after a removal. I want both places to use failureText(status, keychain_->failureDetail()). I also want remove() to log an error first, naming the key, because a value that cannot be removed stays in use. The same text then goes to fail().

I take failureDetail() right after the call. The detail is per thread and the write mutex is held, so nothing should overwrite it in between. When the detail is empty, failureText should probably fall back to the bare status, which still needs a look. A test should force deleteItems to fail with ioFailure on remove() and check for exactly one ERROR before the failure. It should also check that getString's warning now includes the detail.